Finding the first ball a shot hits is slow because every ball gets the full contact computation. I want that search faster, but every traced path must stay the same to the bit, including shots aimed straight through a ball's centre.

The search for the first ball along the flight line probably tries every occupied cell in index order with the full tangent construction. I plan to keep that construction exact and skip work around it. Each row gets a column window widened by one column past the hit corridor. Rows are walked from the bottom, and balls whose centre is too far from the start to beat the best contact are dropped. Ties still go to the lowest index. The far-ball skip rests on the contact lying within about 33 pixels of the centre. That holds only when the centre is well clear of the line, because the folding constant misses pi slightly. Near the line, the contact may land anywhere, so those balls are always computed.

That near-the-line case is the one most likely to break, so the pinned-path test needs head-on shots. I am adding two aims that pass through a ball's centre, at (141, 189) and (285, 157). Their expected points are given in hex floats so that any change in the chosen ball or its contact point fails the test.